The one file-system interface mixes two jobs: showing the browser's drives and folders, and reading and writing files for split and join. Code like the part set depends on all of it. It should be split so each user depends only on what it uses.

Today PartSet holds a single FileSystem reference. It uses it both to list the names in its folder, through files(folder_), and for the file operations it hands on. Once the interface splits into a browser-facing half and a read/write half, PartSet straddles both. It writes through the file half. The part detection in earlierNames reads the folder listing, which now lives on the folder half.

Rather than bend Files into offering a listing again, I'll give PartSet both references. It keeps a Files& for its work and a Folders& used only for the listing. The header can forward-declare Folders and include only Files.h; the .cpp pulls in Folders.h. SplitCommand has to pass p.files and p.folders, so Platform needs a folders member. The behaviour to keep under test is that the case-insensitive spelling map still finds an earlier set whose names differ only in case.